Audio captured through PortAudio reaches the engine irregularly. The input uses PortAudio's callback with 256-frame blocks and hands each block on from PortAudio's own audio thread. How often that thread wakes depends on the host API and on any sound server in between, so some 10 ms sound ticks find no new samples and others find several blocks at once. Captured audio should be handed on steadily, about once per tick, without losing audio on a briefly busy machine. A device or sound-server source that goes away must still end the recording as it does now.

Today `Start` opens the stream with `kFramesPerBlock` of 256 and the `OnStreamBlock` callback. `OnStreamBlock` runs on PortAudio's audio thread. It returns `paAbort` once the watched source is gone. It skips a null input, and otherwise returns `paContinue` or `paComplete` depending on what the handler returns. `IsRunning` reads `Pa_IsStreamActive`, so a stream that ended on its own is noticed there. The cadence is whatever the backend gives. A sound server (ALSA's pulse device, or a `PULSE_SOURCE` named device with `kNamedDeviceLatency` of 0.02) may deliver in bursts larger than 256 frames. The callback then fires several times back to back and then not at all for a while. The 10 ms tick downstream sees that unevenness.

I want the engine, not the backend, to set the rhythm. So I'll switch to PortAudio's blocking API by passing no callback. A dedicated thread wakes on an absolute `CLOCK_MONOTONIC` schedule every 10 ms. Each time it wakes, it asks `Pa_GetStreamReadAvailable` how much is buffered and reads only that much. `Pa_ReadStream` then never blocks. That matters because a blocking read would put us back on the backend's timing. I considered just shrinking the callback block or raising the latency. Neither fixes the bursts, since those come from the server.

The buffer becomes `kBufferLatency` (0.05 s) for named devices. Listed devices get the larger of their `defaultLowInputLatency` and that value, so a late wake-up doesn't overflow. A bigger buffer adds no delay, because every wake-up drains all of it. The stream's frames-per-buffer becomes one period's worth, `sampleRate / 100`, so a server hands data on at least that often. Reads are capped at `kFramesPerRead` per call into a preallocated `block_`. A backlog is delivered in several handler calls, not one huge one. After each sleep I check whether we are more than a period behind. If so, I reset `next` to now instead of catching up with a burst of wake-ups. `clock_nanosleep` is retried on `EINTR`.

The edge cases are how the recording ends. If `Pa_GetStreamReadAvailable` reports `paInputOverflowed`, audio is lost but the recording goes on. Any other negative value, a read error other than overflow, a handler returning false, or `watch_->Gone()` ends the capture. Gone is checked before the read and again before each handler call, so another source's audio is never passed on. When capture ends, the thread sets an atomic `ended_`. `IsRunning` now reads that flag instead of `Pa_IsStreamActive`, because a blocking stream stays "active" after we stop reading.

Other changes follow. The header needs the `std::thread`, the atomics `stopRequested_` and `ended_`, `block_`, and `Capture`/`TakeAvailable` in place of `OnStreamBlock`. `Start` resets both flags before starting the stream. It creates the thread and falls back to `Stop()` if the thread can't be created, catching `std::system_error`. It names the thread "talmo capture". `Stop` sets `stopRequested_` and joins before aborting the stream. The thread wakes within a period, so the join is short. Includes for pthread, time, algorithm, cerrno and system_error are needed.

A test should check several things. The handler is called roughly once per period with the frames available. A backlog larger than `kFramesPerRead` is split across calls. A handler returning false makes `IsRunning` false. A gone watch stops delivery before any further handler call. Overflow doesn't end the recording. `Stop` returns promptly and can be called twice.